Several test files each carry their own small helper that reads characters out of a shadow screen row (for example LineText in the image test and ShadowLine in the ANSI test), and these copies differ slightly. The tests should read screen rows the same way everywhere, so that a fix or a bounds rule only has to be made once.

In this image test, the anonymous namespace defines LineText(Out, Y, From, To). It builds a string from Out.Shadow[Y][X].Ch for X from From through To, with no bounds checks. The crunched-image case uses it to compare columns 1–8 and 73–80 of row 1. Other tests have their own copies of the same loop. A shared header, tests/common/ScreenText.h, now provides RowText(Scr, Y, From, To) over any TConsoleScreenRec. That version clamps columns to 1..ScreenWidth and returns an empty string for rows outside 1..ScreenHeight. The ScreenRowText variants go through the global Screen, and they would fail the test if the console is not up.

Here the TOutputLinux owns its own Shadow rather than the global Screen, so I want the function that takes a screen record explicitly: RowText(Out.Shadow, ...), not ScreenRowText. I can then drop LineText, include the header, and leave the expected strings unchanged, since columns 1–8 and 73–80 fall within the clamp (assuming ScreenWidth is at least 80, which is worth confirming). Nuls and the remaining assertions stay the same.